When opening a database file fails because the disk could not read its header, the failure is reported only as a generic I/O error. It should be recognised as a read error, so that a disk read that failed once is retried rather than taken to mean the file is damaged.

Today the Connection constructor calls sqlite3_open_v2 with read-write, no-mutex and, when asked, create flags. On failure it builds a message from sqlite3_errmsg. The rc it gets back is only the primary result code. So a failed read of the header during opening arrives as plain SQLITE_IOERR, and the kind of error worked out from it cannot be ReadError. The retry logic in the copy code only reads again for Damaged or ReadError, so an open that fails this way is not retried. The test fault layer can now fail the n-th read with SQLITE_IOERR_READ, which is exactly the case that gets lost. Turning on extended result codes after the open does not help, because the failure has already come back.

Adding SQLITE_OPEN_EXRESCODE to the open flags makes sqlite3_open_v2 itself return the extended code. The ReadTransaction opening needs the same flag. A test should arm a read failure at the first read of an open and check two things. First, that the failure is reported as a read error and not as some other kind. Second, that a failure which does not last passes on the second reading.